The PostgreSQL outage test checks that the station keeps working while the database server is away: exits still go into the journal, and the progress indicator shows and then hides. It never asks the status page what it reports during that time. We want the test to query the status endpoint while the server is down. The test should confirm three things there: the database shows as not connected, an outage start time is reported, and at least the two pending exits appear in the journal count. The page must answer without waiting for the missing database.

Right now the outage test starts the station headless with a generated config and a traffic script. It waits for the journal to log two "DIARIO: pendiente salida" lines, then resumes the server. The program's log is its only signal. The status page has its own test elsewhere, and that test runs against the embedded demo database, which never goes away. So nothing checks what the page says during a real outage, and nothing checks that the page answers at all while the database is unreachable.

To reach the page I need a known port. I keep using configFor to build the config. I then append an "[Estado]" section with "Puerto" set to a port from freePort, and pass the same path to --config. I would rather not change configFor for this one test. The request helpers (Reply, request, get, freePort) currently sit in an anonymous namespace inside the status-page test. I move them into a shared HttpSupport.h that both tests include. That test then drops its local copies and its QTcpServer/QTcpSocket includes. This is better than copying the socket code a second time. freePort still has its small race between probing and binding, the same as before.

The query goes right after the second pending exit is seen and before "resume". At that point the outage is certain and at least two exits are waiting. I parse the body of /api/status and read the "database" object. The checks are: "connected" is false, "outageSince" is not null, and "journalPending" is at least 2. I use at least 2 rather than exactly 2 because more exits may be queued by the time the request lands. The get helper has its own 5-second timeouts. If the page blocks on the absent database, the reply comes back empty and the journalPending expectation fails. That is the behaviour this test should catch.